When a query's cursor is released, a sum that finishes while the background reads are being stopped can still act on the old cursor and show or fetch its unread rows, though that result is about to go away. Releasing the cursor should leave no such window.

Today releaseCursor calls finishSumJob(true) and finishPageJob(true) while m_cursor still holds the statement. Only afterwards does it clear m_pageWanted and m_unreadPages and reset the cursor. If a sum result lands during those finish calls, its handler probably finds a live m_cursor and treats the old result's unread rows as something it can show or read. I still need to check exactly what the sum handler looks at.

Resetting m_cursor first would close the window. But the jobs being stopped may still need the statement, so finalizing it before they stop looks risky. Instead I move m_cursor into a local at the top. That keeps the statement alive until both jobs have finished, while every other path sees no cursor. I then compute held from the local, reset it, and checkpoint as before. With no cursor, held stays false and no checkpoint runs, as now. A test should release while a sum job is pending and check that no rows of the old cursor appear, that no read starts, and that the checkpoint still follows.